The spawn tests leave two edge cases of spawning a new card uncovered. One is where the column search begins when the starting column index is out of range, either above the last column or negative. The other is the garbage roll when the garbage chance is exactly 1000. Both should be pinned down so that replays and future refactors of the spawn logic cannot quietly change them.

The column-search table already covers wrapping past full columns. It does not cover a damaged starting column such as 5 or -1. The behaviour I want to fix in place is that an out-of-range start falls back to column 0, so with an empty top row the search lands on 0. I can add these as two more rows in the existing case table rather than writing a separate test, because the loop already clears the top row and checks the result.

For the garbage roll, the roll seems to run from 0 to 1000 inclusive, so a chance of 1000 should fail only when the roll is exactly 1000. I'll pin this by seeding the generator and asserting RandomUpTo(1000) first, so the test documents its own premise. Seed 666 gives 1000, and kSeed gives 315. Then I reseed, zero falling_count, set garbage_chance to 1000 and call spawn_next_card. A card won goes into the queue at once through the advance that ends the spawn, so I check whether queue[kQueueLast] has suit kSuitGarbage. I'll call rebuild_occupancy_map once up front so the spawn has a valid field. I'll also tag each expectation with its seed to make failures readable.